The SDL backend's present path copies a bitmap onto the window surface one pixel at a time, mapping each pixel through SDL_MapRGB and memcpy. This logic sits inside the backend method, so the clipping and pixel conversion cannot be tested or reused without a live window. The copy should be callable and testable on its own, with presenting behaviour unchanged.

Right now the present method gets the window surface and the source Surface. It clips the requested rect to zero at the top-left and to the smaller of the source size and the window-surface size at the bottom-right. If the clipped rect is empty it returns before locking anything. Otherwise it locks the surface and, for every pixel, reads PixelRGB, maps it with SDL_MapRGB and memcpys BytesPerPixel bytes into the row at pitch offset. Then it unlocks and updates just the clipped rect. The clipping and the conversion are tied to the backend class, so the only way to exercise them is to drive a real window.

I plan to move the clip-and-copy into a separate helper in a new SdlPixelCopy header. It takes the source, the requested rect and the destination SDL_Surface, and returns the clip it actually wrote. The backend then locks, calls it, unlocks, and skips the update when the returned clip is empty. One difference: the lock and unlock now happen even when the clip is empty. That costs a little but is harmless and keeps the lock balanced. The helper can work on a plain SDL surface created in memory with no window, and that is the point of the split. Tests should pin down clipping against negative origins and against sources and destinations of different sizes, an empty return for fully out-of-range rects, correct channel placement for a couple of pixel formats, and that pixels outside the clip stay untouched.